The workspace records which list the table shows as a free-form string ("submission", "unsubscribe", "imported", or empty). A typo in any one of those spellings would compile cleanly and silently mismatch, hiding menus or popup items. The list mode should be a closed set of values the compiler checks, with "no profile open" made explicit.

Right now `listMode_` is a `std::string`. `loadFiles` and a successful `startProfile` set it to "submission". The two failure paths in `startProfile`, the profile not being found and no profile being selected, clear it. Other code compares it by literal: the menu visibility in `setListMenus`, the popup handlers, and `editCurrentRecord`. Nothing ties the writers' spellings to the readers' spellings. The UI side also passes a QString while the workspace holds a std::string, so the same word is written in two string types. I am replacing it with an enum of four values: None, Subscribers, Unsubscribers and Imported. None takes the place of the empty string.

Keeping the string and adding named constants would still let a stray literal in. The enum makes every comparison type-checked. In this file, the "submission" assignments become Subscribers and the `clear()` calls become None. The member defaults to None, so a fresh workspace matches the old empty string. The accessor, the setter, `importList`, `addImportedToSubscribers`, the main window's menu and popup code, and the tests all have to switch together. `enterNoProfileState` passes `{}` to `setListMode`, which value-initialises to None, the first enumerator. The tests should check that opening a profile yields Subscribers and that the NoneSelected path yields None.